Output is buffered twice on its way to the file. The conversion loops already gather their output into large writes, and a second write-buffering layer sits on top doing the same job, with its own flush step after the loop. I want a single gathering layer, with writes going straight to the file. Output and error reporting must stay exactly as they are now.

Today convertFiles wraps the output descriptor in WriteBehind. Its write flushes first when buf_.size() + n would exceed kWriteBytes. It then hands any write of at least kWriteBytes straight to writeFull and copies anything smaller into buf_. After the loop, convertFiles calls flush unless the outcome is already WriteFailed, and turns a failed flush into WriteFailed with errno. Because the loops gather to kWriteBytes through OutputGather, large writes already pass through uncopied. So the class mostly just holds the final partial chunk until that flush. It is a redundant layer. I could tune it or keep it as a safety net, but two buffers of the same size add nothing. I'd rather have the write callback call writeFull on out.get() directly, and drop the class, its definitions and the post-loop flush. The header comments and the outBuf comment should then point at OutputGather alone.

The edge case that matters is the one the old comment names. Output converted before a failed read used to reach the file through the post-loop flush. That now depends on the loops writing out what they have gathered before they return ReadFailed, and I still need to check that they do. I also need to check that the loops issue no small writes mid-stream, since each would now be its own system call. Tests should pin down three things: output is byte-identical, a read failure still leaves the converted prefix in the file, and a write failure still reports WriteFailed with errno.